The tuner test collects every positive frequency reading while the window pumps messages. Readings taken early in each looped note haven't settled yet and can be off by more than a cent. Whether the test passes then depends on when the machine happens to sample. The readings it judges should come only from the settled part of each note, so results are repeatable.

Right now Readings() pumps messages in a WaitUntil loop with a 60-second limit. It loads m_Engine.m_Tuner2.m_fMeasuredFreq and keeps any value above zero. The problem is that the input note loops, and shortly after each restart the tuner is still converging. A sample from that stretch drifts by more than a cent. How many such samples land in the vector depends on scheduling, which makes the test flaky.

I'll gate on position within the loop. The position comes from the audio side rather than wall-clock time: g_lAsioBlocks times g_iBlockSize over g_fSamplingFreq gives seconds of audio processed, and fmod by 1.0 places it within the loop. That fmod assumes a one-second loop, which is probably the length of the looped note, but I still need to confirm it. I'll keep only readings taken between 0.6 and 0.95 s, inclusive. That skips the transient and stays clear of the wrap back to the start. Timeouts and the done() behaviour are left as they are. The test should still collect readings, and they should sit within the cent tolerance.